When the electronic-invoice window opens on the current document, it does not honour the system setting for naming XML files by year and series (OpzioneSys193). With that setting on, the file name should start with the document year and end with the zero-padded document number. With it off, the window should still derive the transmission progressive from the transmission number, so it can build a correct name.

ContestoCreazioneCorrente builds the ContestoCreazioneFE that the creation window receives. The window already handles an optional nomeXml and a progressivoInvio callback: an empty file progressive falls back to the callback, and a year-and-series name hides the progressive field. My guess is that the current-document path fills neither from the company data and the settings, or ignores base::impostazioni().OpzioneSys193. Then documento.nfXml never gets a year_…_number form, and the window cannot work out a progressive from the send count.

I will fill nomeXml in the context builder and set NomeXmlAnnoSerieOk from OpzioneSys193. When the flag is on, I also put a name into documento.nfXml that starts with the year, such as "2024_", and ends with the number padded to five digits, such as "_00003". I will always supply progressivoInvio. At index 0 it must return exactly opzioni.progressivoInvio, and for a later send it must return something different, so a resend gets a fresh name. Keeping this in the context builder means the window needs no knowledge of settings. The test needs an XML folder under the temp dir and document 3. It checks both states in one run by flipping the setting between two builds. It must cover the flag-off default, the callback at 0 and at 5, and the year prefix and number suffix when the flag is on.